Painting a stretched part of a 4-bit PNG picture converts every source pixel that the part draws from, even when the destination shows only a few pixels of it. Enlarged pictures, or pictures drawn mostly outside the target, pay for pixels that never appear. Stretched 4-bit painting should cost roughly what lands on the destination. It must still match, pixel for pixel, a drawing of the same stretch from the whole picture. That includes sources that run past the picture's edges and destinations that start off-canvas. The part-painting test should cover these stretched cases too.

Today `render` handles every depth the same way. It takes the source rectangle grown by one pixel and clamped to the picture, and asks `areaView` for it. For a 4-bit picture that probably means a conversion, since such pixels cannot be drawn directly. The result goes to `QPainter::drawImage` with a `QRectF` target and source, and the raster engine does the stretching. The conversion is sized by the source part, not by what is visible on the destination. Clipping to the canvas happens only after the whole part has been converted.

I want the stretched 4-bit case to produce only the destination pixels that can appear, then draw that image unscaled. First I work out the visible rectangle in target coordinates. It is the intersection of 0..dw by 0..dh with the destination's size, offset by dx and dy, in qint64 so large offsets do not overflow. If it is empty nothing is drawn. Otherwise a new private method, `sampled`, builds an ARGB32 premultiplied image of exactly that size, starting transparent. `render` places it at dx plus visible.left and dy plus visible.top.

The hard part is choosing the same source pixel Qt would choose, because the test compares against a plain `drawImage` from the whole picture. I build the forward transform (translate to dx,dy, scale by dw/sw and dh/sh, translate by -sx,-sy) and invert it. If it is not invertible I return nothing. Each target pixel's centre, at +0.5, maps back through the inverse in 16.16 fixed point. Across a row, the first column's position is computed once and then stepped by m11. I believe this mirrors how the raster engine walks an indexed image when stretching, though that needs a check against the test. A centre that falls exactly on a pixel edge should take the pixel before, so I subtract one before shifting by 16. Rows get their own fixed-point position each. Columns are precomputed once into a vector, because they are the same for every row.

Edge cases. Sampled indices are clamped to sx..sx+sw-1 and sy..sy+sh-1, so rounding cannot pull in a pixel outside the requested source. A clamped index that still lies outside 0..width_ or 0..height_ leaves that pixel transparent. This handles sources starting at negative coordinates or running past the picture. Pixels are unpacked high nibble first for even columns and low nibble for odd ones. The colour table is padded to 16 entries, so any nibble value indexes safely. Opacity only ever applied to 32-bit pictures, so this path does not need it.

Unstretched 4-bit drawing and all other depths keep the existing path, moved into the else branch unchanged. That path is already cheap when the sizes match. I considered converting the clamped part as before and only clipping the painter, but that still converts the whole source. Converting the whole part to ARGB would also stop the raster engine's indexed sampling from being the reference. The header needs the declaration, and the source file needs includes for QTransform and vector.

The part-painting test needs stretched rectangles: enlargements like 29x11 to 58x22, reductions, non-integer ratios, sources past the edges, and a destination starting at negative coordinates. The canvas must grow to 64x26 to hold them. A whole-image equality failure says nothing useful here. So the test should count mismatched pixels, report the first couple with coordinates and both colours, and expect the count to be zero.